The Windows test helpers cannot reliably handle paths longer than MAX_PATH. Cleaning up a test tree goes through the ANSI file functions. Even with a literal "\\?\" path, those functions stop at MAX_PATH under Wine, or on Windows when long paths are not enabled. A deep tree left by a test then survives cleanup. Tests also have no simple way to create a folder or an empty file at such a long path in the first place. I want tests to be able to build and remove trees of any depth on these systems, so that long-path behaviour can be tested there too.

Today `removeWin32Tree` prefixes the path with `literalPath` and hands it to `removeLiteral`. That function walks the tree with `GetFileAttributesA`, `SetFileAttributesA`, `FindFirstFileA`/`FindNextFileA`, `DeleteFileA` and `RemoveDirectoryA`. The literal prefix already handles names ending in a dot or a space. Length is the problem: the A entry points are the ones limited to MAX_PATH where long-path support is missing, and Wine applies that limit too. So a tree deeper than that limit is only partly removed. The fix is to make the walk use the W functions, which accept "\\?\" paths of any length.

I'll keep the narrow-string interface of the public helpers. Callers pass paths in the A functions' code page, so I convert once at the boundary with `MultiByteToWideChar(CP_ACP, ...)` in a small `wideOf` helper. Opting the process into long paths through a manifest would not help under Wine. Converting all the test helpers to wide strings would be far more churn than this needs. For the buffer, I can size the wide string to the byte count, because an ANSI code page never yields more UTF-16 units than bytes. I then shrink it to the returned count. If conversion fails or the input is empty, I get an empty string, and the walk returns early when the attributes come back invalid.

The recursive walk keeps its current shape, just with wide strings. Anything that is not a directory is deleted. A directory that is a reparse point is removed without being entered, so a junction's target survives. Read-only attributes are still cleared first. The names from `WIN32_FIND_DATAW` come back wide and are appended directly, which avoids a lossy round trip through the code page for names the A functions could not represent.

Alongside that, I add `makeLiteralDirectory` and `makeLiteralFile` to the header, documented as taking absolute paths. They go through `CreateDirectoryW` and `CreateFileW` with `CREATE_NEW` on the literal wide path, and report through `fail` with the function name and the original path when the call fails. `CREATE_NEW` makes it an error if the file already exists, which suits test setup. A test should build a chain of folders well past MAX_PATH with these helpers, put a file at the bottom, and check that `removeWin32Tree` leaves nothing behind. It should also check that a junction inside the tree is removed without touching its target.